Table-of-contents lines currently open as flattened text: the title, a made-up dot leader and a page placeholder. The link to the heading is lost, the page number is not the field's own result, and line breaks split a paragraph into separate blocks. Contents lines should open like any other paragraph, keeping their runs, links and page results, with the leader shown only on screen. Re-saving should write each piece back to the element it came from.

Right now a contents line is handled apart from every other paragraph. TocLine collects the runs' text into a trimmed left and right part. It takes its font and size only from the style and the runs up to the first sized run, and it inserts one string: the title, a run of ". " pairs (at least three, capped at a thousand), a tab, and the page placeholder. Each paragraph's text format comes from baseCharFormat, which keeps only the style's size, font, bold and italic. populate fills a side list of DocxBlockSource records giving first block, last block and contents line, and the writer pairs these with paragraphs through paragraphRunsXml. None of this can carry a hyperlink or a field result back out.

I would rather let every block record its own origin than keep that parallel list. convertRuns gets the paragraph's source record, so every inserted piece names its element. It also gets the tab stops, so a paragraph with a dot-leader stop, left or right, shows dots before its last tab. Those dots are flagged as generated so the writer skips them. Run formatting moves into paragraphCharFormat, which starts from the document defaults, and runCharFormat. Blocks that the rich text keeps around tables, such as the empty block of a merged cell, must be marked as standing for nothing. The test should check the anchor href, the page result "4", the generated flag, the line separator, and that every block has an origin.